When a plain-text job has lines that begin with a tab, mixed in with tabbed two-column rows and rows ending in hyphen rules, the text pulled back out of the rendered PDF does not reliably keep those lines as they were. The indented line should read as its indentation (the tab's width in blanks) followed by its text, on its own row. It should not lose its leading blanks, be merged with a neighbouring row, or be read as a separate column. Copying text out of the PDF should give back what was typed.

The end-to-end test PdfKeepsEachRowWhole renders 250 rows that alternate between two kinds. One is a label, a tab and a second label, read back as "L%04d   A%04d". The other is a label followed by a rule of hyphens. The test strips form feeds and trailing blanks from the extracted text. It keeps only lines that are at least five characters long and start with 'L', so a line that begins with blanks could never be checked. Indented lines are the case left out. A line that is only a tab and a label puts its text exactly where the tabbed rows put their right column. Extraction then probably treats the tab's blanks, and any blanks before them, as a column gap, and drops or splits the indentation.

I want the tab and any blanks before it on that row to form a single run of blank space. The columns can part at that run while the row still reads as eight spaces followed by the label. Whatever the renderer or layout code has to do for this still needs checking where tabs are expanded and where text runs are laid out in the PDF. Tab expansion itself should stay as it is, since the tabbed rows already read with three blanks before the second label.

The test should cycle through three row kinds instead of two: tabbed pair, hyphen rule and leading tab. It should keep the input formats and expected readings in two parallel tables indexed by i % 3. The filter must look at the first non-blank character rather than position zero, so indented rows are collected and compared. A row that is all blanks after trimming must be skipped safely when there is no non-blank character. Every expected indented row should read exactly "        L%04d", with nothing merged into it from rows on either side.